When a large log is open in a plot view, the main window can freeze until the samples have finished loading. This happens because the GUI thread sometimes waits on work in Qt's shared thread pool, for example large image conversions or a window's icon. Loading should run without ever blocking that pool, so the window stays responsive. Closing a view mid-load must still cancel the load cleanly.

Right now PlotView::startLoad hands loadPlotData to QtConcurrent::run, keeps the QFuture in m_future, and learns that the load is done through a QFutureWatcher. The destructor sets cancel and calls waitForFinished when m_loading is set. The load therefore occupies threads of Qt's global pool, probably more than one if the inflater it starts also runs there. The GUI thread itself waits on that pool in places such as image conversion and icons, so a long load stalls the window.

I'll give each view a dedicated QThread created with QThread::create and named "Log load", held in m_thread. Its finished signal drives loadFinished, and m_thread is non-null only while a load is alive. finished() is emitted just before the thread really ends, so loadFinished must wait() before deleting the thread. The destructor checks m_thread rather than m_loading, sets cancel, waits, and deletes. The header drops QFuture and forward-declares QThread. A test should count threads named "Log load", for instance by scanning /proc, and check that none are left after a view is closed mid-load.